The home screen tests are unreliable around starting and stopping a kettle. Several read the kettle's most recent request as if it were the start command, but status polls keep arriving, so the request read may be just a poll. They also treat the panel as swapped the moment the working or idle panel turns visible, which can be mid-transition. One test expects the mode grid to sit where it was after a start, although the working panel is taller than the idle one. The tests should check what the app actually sends and shows once things have settled.

Right now the home screen tests check a start by reading `sim(guid)->requests().last().values`. They assume the last request the simulated kettle got is command 55. The status polls keep running while a test waits, though, so by the time `requestCount(55)` reaches the expected number, another request may already be last. The test would then check the mode code at index 2, or the keep-warm temperature at index 15, against a poll's values. I want a small fixture helper that walks the request list from the end and returns the values of the newest request whose `cmd` is 55. It returns an empty list if there is none, so `value(n)` simply gives a null variant. `requestCount(55)` still decides when to look; the helper only decides where to look.

The second problem is how the tests wait for the panel swap. `waitUntil(workPanel(home)->isVisible())` can succeed while the old panel is still on its way out, and the tests then assert on layout, scroll position or clicks. A shared `waitForPanel(home, working)` is also used from the other working-home fixture, so I use it here everywhere a test waits for the working or idle panel. That covers boil and stop, a start from another phone, and a switch back to a working kettle. It also covers the "everything is reachable", upright-wheel and back-from-detail tests. Leaving some of these on the old check would leave the same race in place. `EXPECT_FALSE(idlePanel(home)->isVisible())` after the wait in the boil test stays as it is.

In the overlay test, the check that the ProgressHUD is gone is tied to the moment the working panel turned visible. That is no longer the moment I wait for. I drop that assertion from this step rather than bind the overlay to the panel swap. The stop step after it still goes through `unanswered` as before.

In the keep-warm test, `stopWork` runs right after the wheel's sheet has been used. If it clicks stop while the sheet is still sliding away, the click can hit the sheet. So it first waits until `shownSheet()` is null, and only then checks whether the working panel is up and stops the kettle. `sentAndShown` also reads its values through the new helper and waits for the panel the new way. Its checks on the mode code, the sent temperature, `keepWarm->targetTemp()` and the "保温 %1°C" label stay as they are.

`LeavingAModesDetailLeavesTheHomeAsItWas` records `gridTop` while idle and expects the same value after starting from the detail screen. That expectation is wrong. Once the kettle works, the panel area above the grid is taller, so the grid sits lower. I make `asItWas` take the expected top. The "back" case keeps `gridTop`. The "started" case first waits for the working panel. It then expects the grid at `windowTop(scrolled(home)) + panelArea(home)->height()`, which means the grid sits right under the panel with the home shown from its top. The other checks stay: top screen, see-through bar, and the home at window top 0. Because the home is now taller, the last "more" cell may be below the window. I scroll it into view before clicking, so the check that the click reaches `SelectModeViewController` still tests real clickability.

The tests should pin down four things. The start request carries the right mode code and temperature, whatever polls follow it. The panel swap has completed before anything relies on layout. After a start from a detail screen, the grid sits directly under the working panel. The grid is still clickable once it is in view. The comment above that test also needs updating to say the grid lies below the working panel once the kettle works.